When a printer restarts partway through a firmware update, it drops off the USB bus for a while, and its row vanishes from the printers table. To the user this looks as if the printer was lost or the update broke, even though the update is still running. The row should stay in the table, showing the printer's model, serial number and firmware version, with a clear "Restarting ..." status and a busy mark. It should go away only when the printer comes back or its update ends. A printer that is still attached mid-update should show the same busy mark.

Today printersDidChange simply replaces `_rows` with `_controller->printers()`, re-observes the printers and ends the model reset. The table is therefore an exact mirror of what is on the bus. A printer that re-enumerates during its update is absent from the controller's list for that window, so its row disappears and then reappears, with nothing in between telling the user why. Nothing in data() tells an updating printer apart from any other, either.

So that I can compare, I keep the outgoing list by exchanging it with the new one. Any printer from the previous list that is no longer present and reports inFirmwareUpdate() becomes a restarting entry. I do not keep the shared_ptr in `_rows` for this. Instead I take a snapshot of its key from keyUSBdevice() and the texts for model (falling back to productUSB), serial number and firmware version. The device behind that object is gone. If it stayed in `_rows`, printerAt would hand a detached printer to whoever acts on the selection. With a plain snapshot, the restarting rows can sit after the real rows, and printerAt can return null for them. printerAt now bounds itself on `_rows.size()` rather than rowCount(), and the header comment says so. rowCount adds both counts, and data() checks for a restarting row first and serves it from restartingData.

There are two ways a restarting row ends. The first is that a printer with the same key comes back. I handle that on every list change by erasing the snapshots whose key matches a current row's keyUSBdevice(). The second is that the update ends while the printer is still away, for example by failing or being cancelled. For that case I subscribe once, the first time there is something to keep, to the FirmwareUpdateProgress notification. I treat succeeded, failed, cancelled and notNeeded as endings and match on the printer key in userInfo. The notification may arrive off the main thread, so I hop over with performOnMainThread, guarded by a QPointer so that a destroyed model is never touched. updateEnded then does its own begin/end reset, because it is not inside a controller-driven reset. If the key is unknown, it returns without resetting. The subscription stays active after that, which is harmless, since unknown keys are ignored.

restartingRowAt takes the unsigned difference between the row and `_rows.size()` before checking bounds. That is fine only because the result is used after the checks that the row is non-negative and at least `_rows.size()`, so I keep those checks together in one expression. For a printer still attached mid-update, data() returns the standard SP_BrowserReload icon in the printer status column. The restarting rows use the same icon and the localized text "Restarting ...", so both states look alike.

Beyond this file, the header needs the RestartingRow struct, the new members and the helpers. Any view or controller code that assumes printerAt is non-null for every row below rowCount() probably needs a look, for things like selection handling, context actions and the detail panes. The key format from keyUSBdevice also has to match the kPrinterKey that the update code publishes. That seems likely but still needs checking.

A test should pin down several things. A printer that leaves while inFirmwareUpdate keeps a row with its snapshot texts and the "Restarting ..." status. printerAt returns null for that row. The row goes when the same key reappears in the list, and it also goes when an ending event for that key is posted. An event for another key, or a non-ending event such as a step, leaves it in place. A printer that leaves without being in an update just disappears as before.